Spinning can only be controlled from the keyboard, with the left/right arrows or A/D. Players using a gamepad have no way to rotate. Holding the matching gamepad inputs should spin left and right exactly like the keys do, so the game is playable on a controller.

Right now update_f in the rotation component reads only game.keyboard. Holding LEFT or A adds acceleration to rotation->speed. Holding RIGHT or D computes s from the speed minus acceleration. The result is then damped and clamped to ±speed_max. There is nothing here for a controller, so gamepad input never reaches the rotation. The simplest fix is to OR a gamepad_held check on game.gamepad into each existing condition, using spin-left and spin-right bindings. That way the acceleration, damping and clamping logic stays shared and is not duplicated.

One quirk needs noting. The left branch writes into rotation->speed, but the right branch writes only into s. Pressing keyboard and pad together therefore behaves the same as pressing either one, because the OR collapses them. The gamepad constants and gamepad_held probably need defining or mapping elsewhere, so I still need to check that. A test should confirm that holding each gamepad direction changes speed the same way as the matching key, and that the disabled flag still blocks it.